Three guarantees of the command-line client are not pinned down. First, an option value such as `--query`, `--config`, `--system-prompt` or `--language` that is not valid UTF-8 should be refused at once with exit status 2, an error naming the option, and no connection made. Second, if an agent repeats the user's token in a message, an error or a title, it must never reach the terminal or the saved sessions. This covers split, percent-encoded or JSON-escaped forms. Third, when `--upgrade` runs the installer, the installer must not outlive the program, however the program ends.

Each of these is a promise the program should keep no matter how the rest of the code changes. So I want end-to-end tests in the one-shot suite that run the real binary against the scripted agent and check only what a user would see or find on disk. The tests should not lean on internal helpers. The sibling suites cover the interactive side: the shell's Ctrl+C during `/upgrade`, piped non-UTF-8 lines, and odd session-store paths. This file covers the one-shot side.

For the UTF-8 check I loop over the four text options and pass each one a Latin-1 "café" (a bare 0xE9 byte). `--query hello` stays in place so the run would otherwise be valid. I expect status 2 and the exact phrase "<option>: the value is not valid UTF-8 text" on stderr. Naming the option matters because the user cannot easily see which argument held the bad byte. After the loop I check that the agent recorded no connects at all. That is what proves the refusal happens while the command line is parsed, not later when the query fails to encode or the server rejects it. A later failure would probably look like a lost connection, which is the wrong diagnosis.

Token masking is the subtle one. The agent only learns the token because the query carries it in `config.user_token`, and I assert that at the end so the test cannot pass simply by never sending the token. The scripted agent then echoes it back in every awkward form. The first form is split across two `agent_message` frames at "SECRET\"q-" / "tok-0001", so a per-frame replace misses it. The others are a percent-encoded copy with %22, a JSON-escaped copy with a backslash-quote, an `error` message, and a `topic_message` title. I put a double quote inside the token deliberately, so the encoded and escaped variants actually differ from the raw one.

The expectations are "*** ok", "encoded *** and ***", "err ***", and no "q-tok" anywhere in stdout or stderr. I run it in both `--plain-output` and `--debug`. Debug mode prints raw SEND/RECV frames, which is the likeliest place for a leak, and its lines can fall between the two halves of the split message. That is why I search for the fragments separately rather than for one line. The sessions file under `.vornik` must store the title as "about ***" and contain no "q-tok".

For `--upgrade` I start a slow installer that spawns a helper, point the URLs at an unreachable port, and wait until both processes exist. Then I signal the program and expect it to exit within 20 seconds. The expected outcomes differ by signal:
- Ctrl+C (SIGINT) should stop the installer and its helper.
- SIGTERM and SIGHUP should end the whole process group before the program exits.
- SIGKILL gives the program no chance to act, so the installer can only die because its parent is gone. The helper has no such tie, so I check `expect_ended(false)` for it and do not claim more than the mechanism can deliver.

A fresh World per case keeps leftover processes from one signal from confusing the next.

Whatever code makes these tests pass will need to change as well: argument validation, the output and title masking paths, and the installer launch and signal handling. Those still need a look to confirm where each piece belongs. The tests fix the observable contract: exit codes, exact messages, masked text in output and storage, and installer process lifetimes.